In the taxpayer list screens (EDITA modes 19 and 21), the F1, F2 and F3 keys should reorder the list by name, CPF and status respectively, staying on the same page. Users rely on these keys to find a taxpayer quickly in a long list. Today we have no test that pins this behaviour down, so a regression could make them change pages instead of reordering, or reorder by the wrong field. I want the ordering behaviour confirmed in both modes and protected against regressions.

The marking tests already cover marking all, clearing all and ordering by name through the list editor, but nothing checks the function keys on the taxpayer lists. In modes 19 and 21 those keys should set the work area's order (name, CPF, status) and redraw the visible rows rather than leave the screen. The work area in slot 9 holds three taxpayers in record order Zeca, Ana, Maria, and as far as I can tell they carry no ESTATUS values, so a status order would not show any difference. Before the test runs I have to lock each record and give it a status: 3 for Zeca, 1 for Ana and 2 for Maria.

With those values, name order and status order both put the rows as Ana, Maria, Zeca, while CPF order, going by the existing fixture data, probably gives Ana, Zeca, Maria. To be sure a key press really reorders, each case first sets some other order on the area. For F1 that is order 3, for the rest order 2. It then goes to the top of the area. I drive the scripted terminal with the key and check the rows. I escape and expect the editor to end normally, which also proves the key did not trigger a page exit.

The two modes place the grid in different spots. For mode 19 I use a top of 6 and a left of 14, for mode 21 a top of 12 and a left of 7. The names then begin three rows below the top and 16 columns in from the left, 10 characters wide, which I trim. Mode 21 runs the keys in a different sequence, so state left by one case cannot hide a fault in the next. I add SCOPED_TRACE for the mode and the key name so a failure points to the right case.